When a container is decompressed onto itself (the same file given as source and destination) and the data turns out to be broken, the file must come back exactly as it was. That covers a truncated container, one with corrupted bytes, and a file that holds only the trailer with no stream. Its bytes, last-write time and creation time must be unchanged, and the call must report failure. Today nothing holds this down. Yet that file is the only copy of the user's data, so losing or altering it on a failed decode is not acceptable.

The existing test of one file as source and destination covers two things. Compressing in place is refused and leaves the file untouched. Decompressing in place succeeds, because the library decodes from its own copy, and the times come from the trailer. Nothing covers the failing decode in place, which is where the destination has already been opened over the source. Because the library holds a copy, the file can be restored from that copy rather than left truncated or half-written. I also want the file's times restored, not only its content. A caller who sees a nonzero status should find the container exactly as before, so the test compares the lastWrite and creation times as well as the bytes.

The test should cover the distinct ways decoding can fail. A half-length file ends the input early. A file with one byte XORed in the middle is corrupt data. A file holding only the last kTrailerSize bytes, the 24-byte file with no stream, is a case of its own. For each one I write the file, set its times to fixed distinctive values, and decompress through the spelling root + "/./self" so the identity check does the work rather than string equality. Then I expect a nonzero status, identical bytes and identical times. A SCOPED_TRACE on the size tells the three cases apart. The successful in-place decompress runs afterwards, unchanged.